The vertex writer for the device layouts and the software-copy builder each carry their own copy of the rule that expands a vertex's UV sets into four-float records. They already match; I want one definition so a fix to one path cannot miss the other.

Right now MV1_D3D9_VertexWrite and MV1_D3D9_VertexCopyBuild both compute each set themselves. A mesh with one UV set gives set 0 for every slot. Otherwise slot i reads uv[i] when i is below 2 and zeros beyond that. The last two floats are always 1. The only real difference is where the source set count comes from: the sourceUvSets parameter in one, list->container->uvSetCount in the other. I'll pull the rule into MV1_D3D9_UvSetGet, which takes the vertex, the source set count and the slot, and fills a caller's float[4]. I'll declare it in the header with a comment on the duplication and the two-set limit. An out-parameter rather than a returned struct lets the copy builder write straight into its buffer at out + 32 + 16 * u instead of going through a temporary and memcpy. That relies on the float cast being properly aligned there, which I still want to check against the stride and how the buffer is allocated.

Behaviour must not change. A single-set mesh still repeats set 0, and slots of 2 or more still get zeros for u and v. The existing layout and soft-copy tests should keep producing the same bytes, and a test comparing both paths for one-set and two-set meshes would pin that down. The replicated skinned batching in the draw code is a separate change with its own test.